The edited-index test helper has grown loose in a few places and should be tightened. Its `verify` accepts an optional expected entry count, and when none is passed the count check compares the index's count with itself, so it proves nothing. The sibling-link check parses every tree page a second time after the walk, even though the walk has already parsed each one. The test also builds the usage-map rows page by hand with raw offsets, copying a layout that other tests need too. Every call should state its exact count, and each page should be read only once.

Right now `EditedIndex::verify` takes `std::optional<uint32_t> expectedCount` and checks `index->entryCount` against `expectedCount.value_or(index->entryCount)`. When a caller passes nothing, the assertion compares the count to itself and always passes. I want every call to name the exact count it expects, so the parameter becomes a plain `uint32_t` and the check is a direct equality. Any caller that passes `std::nullopt` today will stop compiling. That is the point: each one has to work out its real count. I still need to look through the callers, and since they probably sit in other files too, I can't assume there are none.

The link check has its own cost. The tree walk pushes each page number into `levels_[depth]` and calls `parseIndexPage` on that page for its own checks. Then the level pass goes over every number again, fetching each page with `source_->page` and parsing it a second time just to read `previousPage` and `nextPage`. The first parse already has both fields. So I will add a small `Linked` struct holding the page number, previous and next. `levels_` becomes a vector of vectors of `Linked`, filled from `parsed` once it exists. The level pass then compares stored values only. This also means the push has to move below the parse, because it now needs the parsed fields.

The link rules do not change. The first page at each level must have previous 0. The last must have next 0. Every other page must point at its neighbours' numbers in tree order. The failure messages still name the level and page number, now read from `level[n].number`. I considered keeping a separate map from page number to links, but a struct per level entry keeps the tree order and the links in one place and is simpler. The leaf-depth check and the released-page check stay as they are.

In `laidOutIndex`, the usage-map rows page is built by hand. The code sets bytes 0 and 1 to 0x01, writes the free space at offset 2 as `kPageSize - 14 - mapRow.size() - 2`, a row count of 1 at offset 12, the row offset at 14, and copies the row to the end of the page. Other tests that need a rows page holding usage-map rows probably repeat this. I will move it into a shared helper, `orvdb::testing::writeRowsPage`, in a support header next to `memory_page_store.hpp`. The helper takes the page and a list of rows. For a single row it must produce exactly the same bytes as the code it replaces, or the index editor will read the map differently and these tests will fail for an unrelated reason.

Writing that helper is the other work outside this file. With several rows it has to place each row below the last one and record an offset for each, with the free space shrinking by each row plus its two-byte offset entry. That general case needs care even though this test writes only one row. The build file also needs the new source added, if the support code is listed there.

As for tests, the existing index edits already exercise all of this. They should pass unchanged, except for callers that now have to pass a real count. It would also be worth a quick check that the helper with one row writes the same bytes the old code did.